When an upload is started from the command line and the file is refused (missing, a folder, not a regular file, unreadable or empty), the tool prints the window's Russian message. Every other command-line complaint, such as "unknown target", is in the command line's own English wording. A script or user reading the output gets a mix of languages. The command line should report these refusals in its own words. The window should keep its current messages word for word, and both should still apply exactly the same check.

Right now CheckFileToSend does two jobs at once. It runs the upload check and builds the window's message. The order is: does the path exist, is it a folder, is it a regular file, can it be opened, is it empty. At each failure it writes a Russian sentence with Shown(path) into error. CheckUploadArguments on the command-line side calls it directly, and that is how the window's phrasing ends up in the terminal. The wording is tied to the check, so any other caller inherits it.

I don't want to copy the checks into the command-line code, because the two copies would drift apart. That matters here, since this is meant to be the one check of every upload. I also don't want to add a language flag to CheckFileToSend. Instead I'll split it. A new function returns which refusal applies: none, missing, folder, not regular, unreadable or empty. When the file cannot be opened, it also hands back the system's errorString as a reason. CheckFileToSend becomes a switch over that result and produces exactly the messages it produces today. The command-line side gets its own switch with English text, using QDir::toNativeSeparators for the path, which is probably what Shown does too. Each switch must cover every enumerator. Only None returns true, and every other case falls through to return false. The order of the checks and the empty-file rule stay the same. The header comment moves to the new function, and CheckFileToSend keeps a one-line note.

For tests, the command-line rows for a missing file, a folder and an empty file should expect the English prefixes after the program-name prefix. The window's Russian texts should stay as they are.